INTSTR inside a loop, such as INTSTR(I) over a counter, costs more than it should. Most of the time goes into getting the whole part of the 80-bit number, even when the operand is a variable or constant already known to be a whole number. I want INTSTR on such operands to be faster. The output text must stay exactly what it is now for every value: small and large integers, values near the limit where an exponent appears, and numbers that are not whole.

Right now op_int_string always reads the operand as a long double through e.num and then calls std::trunc on it. If the result is finite and below 9.2e18 in magnitude, it casts to long long and writes the digits in place. Otherwise it falls back to integer_text. The comment I plan to add names the cost: truncating the 80-bit value switches the FPU control word twice. A variable or constant that is a whole number also carries an integer form, through the isWhole and whole fields. I can write the digits from that form and skip the long double entirely. I will read the Var case through r.var[2] only when that index is at least 0. I still need to check that isWhole and whole stay in step with the 80-bit value wherever a variable is assigned. I will move the digit writer into a helper so both paths share it. On the slow path, whole is already integral, so llrint converts it in any rounding mode and avoids the second switch.

The bound has to match the existing one exactly. Integers strictly inside ±9200000000000000000 take the fast path. At that value or beyond, the number text has an exponent, so those operands go the long way. Negative values are handled by unsigned negation. The test should cover each value written both as a variable and as a constant, and check that the INTSTR text equals integer_text of the variable's value. The values should include 9007199254740993, which a double cannot hold exactly, 9199999999999999999 and 9200000000000000000 on either side of the limit, 9300000000000000000, fractions, and 1e30.